The SIMD height mapping and the AVX-512 point filler depend on local arrays and a constant table being over-aligned, and they use aligned vector loads and stores on them. Some compilers and targets do not honour extra stack alignment, and there an aligned access faults. These paths should work whatever alignment the toolchain gives, and their results must stay bit-identical to the scalar path. The guard on the fused quotient also leaves a thin margin over its error bound, so it should get more slack. A few comments and one parameter name are misleading and should be corrected.

MapAvx512 fills a local `scaledPowers[16]`, marked `alignas(64)`, with `frame.top` times each entry of `kSixteenthPowersOfTwo`, which is itself `alignas(64)`. It then reads the two halves with `_mm512_load_pd`. In the filler, `DrawLanes::StateAfter` and `RedoLanes` store a `__m256i` into an `alignas(32)` local with `_mm256_store_si256`. Each of these aligned accesses faults if the object does not land on the boundary the attribute asks for. Some toolchains do not guarantee stack alignment above 16 bytes, so these paths depend on something I can't count on.

I'll remove the `alignas` on these locals and on the table, and switch to `_mm512_loadu_pd` and `_mm256_storeu_si256`. I could force the alignment instead, with realigned stack frames or static buffers, but those are fragile or not reentrant. On any CPU with AVX-512 an unaligned load of an aligned address costs about the same as an aligned load, and these accesses sit outside the hot loop or on the rare redo path. The table is only read element by element when `scaledPowers` is built, so its alignment does no work there. Other uses of `kSixteenthPowersOfTwo` in this file still need a look to confirm that none of them uses an aligned vector load. The `frame.top == 0` early return to MapScalar stays as it is.

The fused mappings keep a lane only when its bit pattern, plus an offset and taken modulo 2^29, falls outside a window of width 2 × tolerance; otherwise RedoUnsureLanes recomputes it exactly. `kHeightTolerance` is 2^15, so its window covers 2^16 of 2^29 patterns, about one in 8192, which matches the "one in 8000" in the comment. `kQuotientTolerance` at 16 opens only 32 patterns. Raising it to 64 widens that to 128 patterns, still negligible beside the height window, so the number of redone lanes hardly changes. It also puts much more room between the tolerance and the error bound of 6 that the comment states for the quotient approximation, so a slightly loose bound can no longer let a wrongly rounded lane through. The comment still promises a margin of 8 or more, and that remains true.

Some text is wrong today. The comment on RedoUnsureLanes talks about a group `[first, first + lanes)`, but the function has no `first`; it works on `heights[lane]` and `original[lane]` for each lane below `lanes` whose bit is set in `unsure`. In ApproximateScaledExp4 the parameter `nearestN` is really a divided by ln 2 before rounding, since the shifter add and subtract do the rounding, so I'll rename it `aOverLn2`. In the filler file, the header should list AVX-512, and the comments on the step groups should describe the step 2 and 4 masked whole-vector paths and the hand-off to AVX2 accurately.

Edge cases: the redo path must still see the right lane values after the store becomes unaligned, which it will because only the alignment requirement changes. The half-way ties near the quotient window's edges now go to MapHeightExactly a little more often, which is harmless.

Tests should compare the AVX2 and AVX-512 mappings bit for bit against MapScalar over many frames, including `top == 0`, and should include heights built to land near rounding ties so that both tolerances trigger redo. For the filler, a run with inexact sums should exercise RedoLanes and StateAfter. The whole suite should also be built and run on a toolchain that gives no extra stack alignment, so that any aligned access left over shows up.